After the main account signs in, signed web API requests still go out under whatever credentials they had before, not the account that just logged in. Signed requests should use the signed-in account's app id and secret, and the sign-in test should confirm this.

Right now AccountManager::OnLoginFinished gets appId and appSecret for the account. It initialises the SDK with them, then stores the user in DBManager. The signing side of the web API never hears about them. So anything signed after login is probably signed with stale or default credentials. The fix is to hand the pair to ApiCollection::setCredentials from OnLoginFinished, right after the SDK init succeeds. That spot matters: the early return on "Init SDK Error" then leaves the signing credentials untouched. Setting them inside each API call instead would mean passing the account into every call, and the signing layer already keeps one process-wide credential, so setting it once at login is simpler.

In TestAccount::mainAccountSignsIn, besides the stored user and DBManager::Account, I want to pin down that ApiCollection::credentials() returns the demo account's appId "K1D3E5A7C9" and appSecret "demo-secret-6f1c2a9e4b7d". The test needs to include api/ApiSigning.h for that. The sub-account path and logout probably deserve a look too, in case they should set or clear these credentials.